Pretty-printing a statement that contains table references gives poor results for the table parts. Table references have their own plain-text rendering, but pretty printing has nothing specific to them. Nested subqueries, table expressions and data-change tables do not come out properly indented, and pivot clauses do not start on their own line. I want a table reference's pretty text to match its plain text in content and ordering, including vendor-specific clauses, aliases, hints and parentheses. Tokens and child nodes should render in their pretty form, and multi-line children should line up under where they start.

TLzTable overrides GetAsText, which builds the text from tokens and child nodes. It puts the ONLY or TABLE wrapper first, then the body chosen by TableType (name, table expression, function call, subquery, data-change statement, or a type node for types 7 to 10). After that come the vendor-dependent suffix and sample clauses, the pre-alias and alias, index hints, the pivot table, the hint list in "with(" or "(" form, and finally the enclosing parentheses. There is no GetAsPrettyText override, so pretty printing of a table probably falls back to the generic TLz_Node behaviour. That behaviour knows nothing about this layout, so nested subqueries and statements cannot be indented relative to their position in the line.

I plan to add a GetAsPrettyText override that follows the same ordering as GetAsText, so the two cannot drift apart in content. It calls the pretty form of each token and node, and null tokens or nodes give empty strings. Where a child can span several lines (TableType 2, 4 and the data-change case 6), I pass its pretty text through IndentSubsequentLines, using LastLineLength of what has been built so far. This keeps continuation lines aligned under the child's first character. For the data-change case the child follows the open paren, so the offset is one more. The pivot table goes after EnsureTrailingLineBreak so it starts a fresh line. Hints prefer TableHints' own pretty text and fall back to ListToPrettyText over HintList. I take the keyword and paren tokens from SourceNode through OwnTokenOf. Reusing GetAsText and post-formatting its output would be simpler, but it would lose token-level pretty casing and the column information needed for indentation, so I mirror the structure instead.

Edge cases include a non-empty TextOverride, which must still win outright as it does elsewhere. The ONLY and TABLE keyword paths depend on SourceNode being a TLz_TableRef, so I need a dynamic_cast and a null check before touching NameOpenParen or NameCloseParen. That means including the parse-node header that declares TLz_TableRef. Types 7 to 10 replace the accumulated string rather than appending, as in the plain version. The SampleClause position has to match plain text for each vendor: after OracleNameSuffix for vendor 1, after the alias for vendor 0, and after the hints for vendor 5. Hints are emitted only when HintList is non-null and non-empty, with the "with" keyword only when HintsWithKeyword is set.

Besides the source file, the header declaring TLzTable needs the new override declared next to GetAsText.

Tests should pin down simple cases where pretty and plain output agree exactly. A named table with an alias should render as "emp e". The function-call readings that turn into hints should render as "t (" plus the argument plus ")", the same as GetAsText. The indentation behaviour for subqueries and pivots could be covered later, once the expected layout is settled.